The bar settings dialog edits button size, spacing and the two borders with bare scroll bars, so the user cannot see what number each one holds. Nothing reaches the bar until OK, so the user has to commit a change before seeing how it looks. The dialog also opens at a fixed spot on the screen, which can be far from the bar. The dialog should show each value in pixels and let the bar preview size, spacing, borders and colour as they change. Cancel should put the bar back as it was, and nothing should be stored before OK. The dialog should open next to the bar.

Today the dialog takes its whole geometry from one rectangle, window_place, which holds a fixed screen position. The constructor moves there and fixes the size. Each of the four LayoutControl entries has a caption label and a scroll bar, and nothing shows the number the bar holds. accept_settings writes each scroll value into state_.layout through the member pointer, sets the colour text, and calls set_background_colour, resize_form, draw_buttons and show_icons on the bar one by one. Until that point the bar is untouched, so the only preview the user gets is the dialog's own label colouring.

To show the values, I'll give each control a value label beside its scroll bar and widen the dialog, moving OK and Cancel right to make room. The LayoutControl struct gains a name and a place for that label, so the table stays the single description of the controls. Each label reads the value followed by " px". The value labels should take the chosen colour just like the captions, so show_chosen_colour has to cover all eight labels. Gathering both arrays into one array of eight keeps that loop in one piece. window_place keeps only a size. Placement moves to show_bar_settings_dialog, which calls open_beside with Beside::above_or_below when there is a parent. That matches how the message boxes elsewhere are being placed next to the bar.

For the preview, the dialog should not repeat the four bar calls. I'll build a BarLayout from the scroll bars and the chosen colour in chosen_layout, and send it to the bar's show_trial_layout. OK then stores chosen_layout into state_.layout and calls show_layout, which probably redraws from the stored state. Cancel overrides reject: if a trial was shown, show_layout puts the bar back from the untouched state, then QDialog::reject runs. Escape goes through reject too, so it is covered.

Order matters here. The odd-size rule on button_size_changed may set the value a second time, so show_values has to connect after it, so the preview reflects the final value. load has to run before those connections, and show_values runs once after load so the labels start filled. The first show_values must not send a trial. I guard on chosen_colour_ being set, which is only true once the dialog is on show, and I also skip the call when the layout equals the last trial_. Opening and closing with no change then makes no trial call at all, and Cancel has nothing to restore. A colour choice also calls show_values so the bar gets the new colour. choose_colour already returns early when the chooser gives back the same colour, so that case sends nothing.

If the user drags a scroll bar back to where it started, trial_ will still be set, and Cancel calls show_layout. That extra redraw is harmless.

Tests should pin down several things. After choosing red, the value labels are coloured too, the bar gets exactly one show_trial_layout whose bar_color_text is "255", and state stays "&H8000000F" until OK. OK then appends show_layout. Cancel after changes records the trials and then show_layout, and leaves state as it was. Escape behaves like Cancel. OK or Cancel with no change makes no trial call. Each value label reads in pixels and follows its scroll bar, including after the odd-size adjustment.